The encoder and decoder each check their command-line options in their own way, so option validation is inconsistent. Numeric ranges, the required file arguments and conflicting options should be checked and reported the same way in both tools. Users should then get predictable, uniform error messages.

Both tools already describe their per-run behaviour through a small struct (encoder, decoder) with optionset, nameset and shownname. The idea is to let shared driver code also validate options from these structs. Each struct then declares its program name, a table of optionrule entries (option name, a type letter 'r', 'i' or 's', lower and upper bounds, and a flag) and a usage string for the file arguments. It also carries a message for the cross-option conflict. I'm keeping the data inside the existing structs rather than writing per-tool checking functions, because the struct is already the per-tool hook. The real reading of the table, and the actual f0min < f0max test, belong to shared code that still needs a look.

HUGE_VAL serves as "none" for unbounded ends. The decoder file needs <cmath> for it, and the encoder file probably needs that include too, which I should check. Alpha carries a true flag, probably meaning an exclusive bound on (-1, 1). The velk* limit constants must already exist. Tests should pin out-of-range values, boundary values, and the exact conflict messages.